The JSON from `show --json` only gives the folder tree. It leaves out how the report was made: which program and host ran it, when, whether it finished, and per drive the directory, the options and the skip counts. It also does not mark files that were not counted. Scripts need these facts to judge the numbers.

Today PrintReportJson writes version, ranking and totalFolders, then goes straight to the drives array. Each drive gets only its letter, storeFileNames and folders, and each file gets only its name and size. The document already holds optional facts about the report (m_facts) and about each drive (pFacts), so the JSON output just has to emit them. I want a "scan" object after totalFolders and another on each drive after storeFileNames. It stays null when the facts are missing, which probably covers older reports. I prefer null over leaving the key out so that consumers always see the same shape. Files stay as they were unless Counts says they are not counted. Then they carry "counted":false, which keeps the common case compact.

The CLI show test matches on fixed prefixes, so it must now expect `"scan":{"program":` where it used to expect the drives array. It should also check that a drive's scan object begins with the scanned directory, quoted through JsonString, because the escaping of a Windows-style path is exactly where a mismatch would show up.